The GUI benchmarks (the workspace-load one and the DICOM-import one, at least) each carry their own copy of the harness that starts wx headlessly, builds and shows the main frame, pumps events, counts the frames each view draws, waits for redraws and tears everything down. The copies have already drifted: the frame-wait timeout differs, and only some set up the per-user data directory. I want one shared way to run the real main frame from a benchmark, so that a fix or a new benchmark does not mean editing several near-identical mains. What each benchmark measures must not change.

Right now this load benchmark does everything itself. It has a trivial CBenchApp whose OnInit returns true. It has a pump(ms) that yields, processes pending events and sleeps 1 ms until the time is up. It has frameCounts, which reads getFrameCount from every view canvas of g_frame, and waitForFrames, which pumps until every canvas that is shown on screen has drawn past its recorded count or 60 seconds pass. In main it checks DISPLAY, creates a mkdtemp directory under /tmp/ostrada-bench-load-XXXXXX when OSTRADA_USER_DATA_DIR is unset, installs an assert handler that prints wx assertions, calls scene::initXThreads, sets GDK_BACKEND to x11 unless it is already set, starts wx, activates a wxGUIEventLoop, registers image handlers, sets the storage factory and creates a full-screen CMainFrame. At the end it destroys the frame, yields, drops the loop and runs OnExit and wxEntryCleanup.

The import benchmark has almost the same code. Its waitForFrames gives up after 20 seconds instead of 60. The copies are clearly meant to be one thing that diverged by accident, and any fix to startup or teardown would have to be made in each place.

My plan is to move all of it into a shared MainFrameRun.h. It will hold bench::CMainFrameBenchApp for wxIMPLEMENT_APP_NO_MAIN, a free bench::pumpEvents(ms), and a bench::CMainFrameRun object. That object owns startup through start(argv, prefix) and teardown through its destructor, and it exposes frame(), frameCounts() and waitForFrames(counts, seconds). I take the timeout as a parameter rather than unifying it, so the load benchmark keeps 60 and the import keeps 20 and neither result shifts. I also take the temp-directory prefix as a parameter ("ostrada-bench-load" here), so each benchmark keeps its own directory name. The helpers become members instead of staying as globals taking a frame pointer, because then the frame and the loop live and die with one object. loadCommand sits in an anonymous-namespace helper and needs frameCounts, so I keep a g_run pointer next to g_frame and set both right after start succeeds. The benchmarks only run later, so nothing reads g_run while it is still null.

Some things stay in main because they are specific to this benchmark: the argument parsing for --show=, the wait of up to 100 rounds of 50 ms until the frame is shown on screen, the 500 ms settle, and the menu commands that bring the panoramic or VR view forward. I could have folded the on-screen wait into start, but the import benchmark may settle differently. I will check that before moving it.

Teardown order changes. The run is a local in main, so its destructor, which probably destroys the frame and cleans up wx, now runs after benchmark::Shutdown instead of before it. I need to confirm that nothing in Shutdown touches wx, and that the destructor yields once after Destroy as the old code did. If start fails, main returns 1 as before. The no-display message now probably comes from start, so I need to keep its wording useful.

To verify, I will run both benchmarks under xvfb-run with LIBGL_ALWAYS_SOFTWARE=1 and check four things. Each one opens and exits cleanly. The load benchmark still waits up to 60 s and the import up to 20 s. The user data directory lands under /tmp unless OSTRADA_USER_DATA_DIR is set. Running without DISPLAY still fails fast with exit code 1. The cancelled-load numbers and the clicker's cancel coordinates should look as they did before.